Own-loop backtests work out their annualisation factor for Sharpe and Sortino with their own private rule, which carries its own copy of the default session length. That rule can drift from how the rest of the library turns a config and timestamps into periods per year. I want own-loop Sharpe and Sortino to annualise exactly as every other path does for the same config, with one source of truth.

Right now `own_loop_metrics` calls `own_loop_periods_per_year`. That helper treats a set `session_minutes` at or below zero as continuous trading and, when it is unset, falls back to a local `kDefaultSessionMinutes` of 375. It then hands `resolve_periods_per_year` the configured `periods_per_year`, the timestamps, that session, the continuous flag and `kLegacyPeriods` (252) as the fallback. The header says the same: an explicit positive value wins, otherwise the value is inferred from the timestamps, and it is 252 when there are too few timestamps. The trouble is that this is a second copy of the config-to-periods decision. The 375 default and the "non-positive means continuous" reading live here on their own, so a change to the shared rule would quietly leave own loops behind.

I'll have the non-legacy branch call `config_periods_per_year(cfg, timestamps)`. Then I'll delete the helper, its header declaration and comment, and the now-unused 375 constant. I'd rather not keep the helper as a thin wrapper, because that only keeps two names for one rule. I still need to confirm that `config_periods_per_year` uses the same default session, the same handling of zero or negative `session_minutes`, and the same 252 fallback; if it doesn't, own-loop ratios will shift. I also need to check that nothing else calls the removed function. Tests should pin own-loop Sharpe and Sortino in four cases: unset session, zero session, explicit `periods_per_year`, and a single timestamp. In each case the result should match `return_ratios` fed with the config-derived factor.